Message boxes always show the program's icon whenever one is available, even when the user has turned off the setting that should hide it. They should follow that setting: show the icon when it is on, leave it out when it is off.

Separately, the status bar check on the offset panel's width is brittle. It compares the widget's live width, and a narrow window can shrink the panel below the width it asks for. The test should check the width the panel requests, so it holds whatever size the window happens to be.

Today `TQtPrompter::Show` builds its dialog through `ProgramMessageDialog`. That function takes `QApplication::windowIcon()` and sets `VisibleIcon` to true whenever that icon is non-null. Nothing in the path looks at the user's program-icon option, so every prompt carries the "ProgramIcon" label once the application has an icon. The fix is to give the prompter that option as state and pass it into `ProgramMessageDialog` as an extra flag. The flag defaults to true, so `CreateMessageDialogForm` and other callers keep their current look. The icon is shown only when the flag is set and an icon exists. I also want the icon to come from the shared program-icon source rather than the application window icon, so the window, tray and boxes agree. Whoever applies settings to the prompter will need to forward the option, and that still needs a look.

To test the prompter, I have to drive a real modal `Show`. A zero-delay `QTimer::singleShot` fires inside the dialog's event loop. It finds `QApplication::activeModalWidget()`, records whether a "ProgramIcon" label exists, and closes the form so `Show` returns. I loop over true and false with a fresh prompter each time and expect the recorded state to match the setting. Before the loop I set a red 32×32 application window icon so an icon is surely available. That probably matters less once the dialog reads the shared source, but it does no harm. I clear the icon afterwards so other tests are not affected. If no modal widget appears, the ASSERT inside the lambda only returns from the lambda, so the test leaves `Shown` false.

For the status bar, the test now expects `offset->width()` to equal `StatusPanelWidths[1]`, and `contentsRect()` to fit the text. Both depend on the real layout, which a narrow test window can squeeze. `Panel(1)` should hand back the panel type itself, `TStatusPanel`, which can report the width it asks for.

The text-fit check then uses that requested width minus twice `frameWidth()`. The later check compares the requested width against `StatusPanelWidths[1]` once the text length drops to 5. A short comment in the test explains that a narrow window may still shrink the panel.